Every idle HIP tunnel gets a keep-alive NOTIFY from its peer every few seconds, and each one is logged at WARNING level. This floods the warning log with routine traffic and hides real problems. Keep-alive receipt should be logged only at debug level.

When a keep-alive NOTIFY arrives, `keepalive` logs "Received NOTIFY (keep-alive) from …" through `nk_clog` at `BasicLog::WARNING`. It then updates the association's source address and, when autoconnecting, its use time. Nothing about a keep-alive is abnormal: it shows up on every idle tunnel every few seconds. So warning is the wrong level and trains operators to ignore the warning stream. I am lowering this one call to `BasicLog::DEBUG` and keeping the text, so anyone grepping at debug still finds it. I'm adding a short comment so nobody raises it again. The source-moved handling and the use-time logic stay as they are. I am not dropping the message, because at debug it still helps trace tunnel liveness.

The HIP NOTIFY tests match the exact "WARNING Received NOTIFY (keep-alive) from 10.0.0.1" line, and they need to expect the "DEBUG" prefix instead. There are two such tests. In `KeepaliveMarksUseWhenAutoconnecting`, the line must appear for each case. In `DropsWhatCannotBeTrusted`, it must be absent when the packet is rejected. If only the positive check were updated, the negative check would pass trivially against a level that no longer occurs.